A record measured under ISO has its haze computed against the specimen's own pass at the compensation port. When such a record is copied or loaded from a file, it should not pick up the frame's current reference spectra or the document's present standard. If it does, its haze values come out wrong. Its stored haze must stay right.

The header for CSourceColor currently promises two things. Serialize fills the stored members and then takes both reference spectra from the frame's current ones. The copy constructor recomputes stored haze for a measured spectral record. Under ISO, though, the reading was computed against the specimen's own compensation-port pass, not the haze calibration's reference. The file does not hold that pass, so handing a loaded ISO record the frame's spectra would misdescribe it. Recomputing a copy under whatever standard the document now uses would change its haze.

I won't add the pass to the stored form, since that would change the file format. Instead, a loaded ISO record gets no reference spectra and keeps its stored haze values. A copy of an ISO record is recomputed under ISO, whatever the document's standard. Records labelled ASTM or with an empty label keep taking the frame's spectra. The round-trip test should pin this down: zeros for an ISO record, the frame's values for the other labels.